Opening a table for reading and writing ignores the Windows read-only attribute when the process runs as administrator under Wine, so a file marked read-only gets opened writable. Such files should always open read-only, whoever runs the program.

Today openNativeFile, in ReadWrite mode, tries fopen with "r+b" and marks the file writable if that succeeds, falling back to "rb" otherwise. It relies on the runtime to refuse writing to a read-only file. Under Wine, when running as administrator, that refusal does not happen, so the write attempt succeeds and the engine treats a read-only file as writable. The check that should stop changes before the first write never fires.

I'll ask GetFileAttributesA first and only try "r+b" when FILE_ATTRIBUTE_READONLY is clear or the attributes can't be read. The existing "rb" fallback then handles both cases. If attributes fail, fopen decides as before. The test that sets permissions and expects the "schreibgeschützt" message should pin this down. The test helpers also need fixes: expected paths should use forward slashes, and copying over an existing file should be done as remove-then-copy, because copy_file's overwrite fails on this runtime.